The command-line tool's help and error messages speak the parser's language rather than ours. Every value-taking option and file argument shows a generic "TEXT" placeholder instead of saying what goes there. A mistyped command such as "tavrel-cli frobnicate f" is not reported as an unknown command. Giving --part-size with no size gets a generic parser complaint instead of a plain sentence. The version can only be asked for with --version; -v should work too. Help should name each value (directory, output, kilobytes, name, files), and these mistakes should be reported in plain words with the usual usage-error status.

Today every option is registered with CLI11's defaults, so the help prints the parser's type placeholder, "TEXT", after --output-dir, -o/--output, --part-size and --name, and after the FILE and PART positionals. That tells the user nothing. The fix is to give each option an explicit option_text: DIR for the output folder, OUT for the output, KB for the part size, NAME for --name, and "..." for the positionals so the help reads "FILE ..." or "PART ...", which signals that several may follow. AddShared covers all three subcommands at once, so I only need to set DIR and OUT there.

The version flag is set with "--version" alone. Changing it to "-v,--version" gives it the short form. I still need to confirm that no subcommand already uses -v. The shared options I can see use -q and -o.

Unknown commands are the harder part. With require_subcommand(1), a word like "frobnicate" is not matched as a subcommand, and CLI11 reports the failure in its own terms, not as "this word names no command". I don't want to depend on that exception's wording. Instead, before parse, I scan argv for the first word that is neither empty nor starts with '-'. That word has to be the command, because the top-level app has no options that take a value (only --help and the version flag). If no subcommand's check_name accepts it, I return UsageError with "\"word\" is not a command". Otherwise I stop scanning, because later words belong to the subcommand. Skipping anything that starts with '-' also skips a bare "-", which can only appear after a command anyway. Using check_name means any aliases or name matching CLI11 applies are honoured, rather than comparing against a hand-kept list.

For --part-size, the stock behaviour with one expected value is a CLI11 error about argument count when the value is missing. That happens at the end of the line, and also before another option such as --base64. I make the option expected(0, 1) so the parser accepts it bare. After parsing, if encode->count("--part-size") is nonzero and part_size_text is still empty, I report "--part-size needs a size in kilobytes" through UsageError. A comment at the option explains why it accepts no value, since that looks wrong out of context.

Edge cases worth checking are the option at the very end ("encode --part-size"), the option before another flag followed by a file ("encode --part-size --base64 f"), and the option after a positional ("encode f --part-size"). In the middle case the parser must not take "--base64" as the size. Because it starts with dashes, CLI11 should treat it as the next option and leave part_size_text empty. An explicit "--part-size=" with an empty value would also land in my message, which is the right outcome. The existing decimal validation of part_size_text stays where it is; my check only runs first.

Tests should pin each piece. -v prints the same text as --version. The first stderr line for "frobnicate f" and for the three --part-size forms matches our wording exactly, with exit status 2. For each of decode, encode and decode-multipart, the --help output contains no "TEXT" and does contain each placeholder with its surrounding spacing, such as "  FILE ... ", "  --part-size KB " and "  -o,--output OUT ".